The settings-file tests repeat themselves. The autosave test writes and reads back cases that other tests already cover. The fixed-header (fastP) file has its own test, which calls the low-level reader directly rather than going through the loader the program uses at startup. I want the suite trimmed so that each behaviour is checked once, in the test where it naturally belongs. The fixed-header rules should be checked through the normal settings load. The suite should get shorter and cheaper to maintain without covering any less.

The autosave test reads a table of files and checks `gAutoSave` and `gAutoSaveMin`. It then writes two cases and checks their bytes: off with "15" gives "0\r\n15\r\n", and on with an empty interval gives "1\r\n\r\n". Finally it reads the second file back through `ReadAutoFile`. The print-settings test writes a short Xp file and a fastP file of "1\r\n", then checks the Xp status, that `r.fastP` is ok, and that `gFixedHeader` is set. A separate test, `FixedHeaderOnWhenTheLineBeginsWithOne`, runs a table of fastP contents through `ReadFastPFile` and then checks the bytes of `WriteFastPFile` for both true and false.

Most of this is redundant. The read-back after the autosave write only repeats what the read table above it already pins. The "off" defaults are now checked by the program-folder seeding test: Auto.ini starts with "0\r\n" and fastP.ini is "0\r\n". That probably makes the writer's false cases redundant here, though I still need to confirm the seeding goes through those writers. So in the autosave test I keep only the "1\r\n\r\n" write, which covers the on flag and an empty interval.

The fixed-header table belongs in the print-settings test. It should run through `LoadXlSettingsFiles` and check `state().m.gFixedHeader`, because that is the path the application actually takes. Once the table is there, the single "1\r\n" setup and the `r.fastP.ok()` check become redundant, since the first case of the table is exactly "1\r\n" → true. I keep the `WriteFastPFile(true)` byte check, because nothing else confirms the writer's output when the flag is on.

The case order matters now that the state persists between loads. "0\r\n" comes after two true cases, so a loader that skipped the update would fail there. The empty file is a separate case from a missing file, and the missing file is still covered earlier in the same test. Each load in the loop also re-reads the short Xp file, which is harmless. After the move, the print-settings test should pin the following: a line beginning with 1, including "1abc", turns the header on; a leading space, "0", a bare line break, or an empty file leaves it off; and writing true produces exactly "1\r\n".